Loading a long playlist file into a deck is slow, and so is editing that deck's list while the background check of its entries is still running. The check keeps track of each entry it has yet to report on, and every missing entry is marked on its own, so the view is told again and again. Loading and editing large lists should stay quick during the check. Found and missing entries must still land on the right rows after other entries are deleted.

Today, EntryChecks::append builds a vector of QPersistentModelIndex, one for every entry left to the background thread. For a folder or playlist of thousands, the model has to update all of those indexes on every insert or removal. Before that, markUnplayable runs once per missing entry, and each item setter fires its own change notification. That cost is what makes loading and editing slow.

I want DeckPlaylist to give every entry an id, one more than the id of the entry appended before it. I keep the ids in ids_ and update it from rowsInserted, rowsRemoved and modelReset, so it stays in step no matter who edits the view. A job then only needs a first id and a count instead of a vector of indexes. find does a lower_bound from a starting row, which depends on ids rising along the list. That holds for appends, but anything that inserts rows mid-list would break it, so I need to check whether drops or similar paths insert that way. A reset clears ids_ but leaves nextId_ alone, so an old id never matches a new entry. The lambdas capture this, so I delete copying and disconnect in the destructor. Then the header can include DeckPlaylist.h directly and drop its forward declaration.

For marking, a batch markUnplayable checks every row first and throws before marking anything. It changes the items with the model's signals blocked and then tells the view once. The single-entry version just calls the batch one. The worker sends back only what differs from the list: entries that moved, and missing entries with their reasons.

Tests should show that an id survives deleting entries around it, that find returns -1 for a deleted entry, and that a batch with a bad row marks nothing.